Reopening a control bridge by passing its own current name (for example, opening it again with the value of its Name()) does not work reliably. The name can be gone before it is validated and used. Reopening by its own name should succeed and leave the bridge under the same name.

Right now OpenOrCreate calls Close() as its very first step. Only after that does it validate the name with IsValidControlMappingName and copy the view into owned_name. The name arrives as a std::wstring_view. If a caller passes the bridge's own Name(), that view probably points into storage that Close() releases or clears. Validation and the copy then read a dangling or emptied buffer. So the name has to be copied into owned_name before Close() runs. I also validate owned_name rather than the original view.

The copy can throw bad_alloc. Returning early at that point would skip Close(), and then a failed open would leave the old mapping open, unlike every other failure path. So I record the failure in a flag, still call Close(), and only then report "out of memory". That keeps the rule that every open starts closed.

A test should open a bridge, reopen it with Open(third.Name(), message), and expect success with the "opened shared control bridge" message and Name() unchanged.